The settings helpers that read and write registry strings use PascalCase names, while the rest of the code uses camelCase (readTipOption, writeTipOption, formatStoredBool). This inconsistency makes the API awkward to remember. The helpers should follow the project's lower-camel convention, and every caller, including the benchmark program, should still build.

The benchmark main calls halvane::settings::WriteStringValue in its apply lambda and ReadStringValue in the "Load, 60 reads" measurement. Both helpers sit next to names like formatStoredBool and ProOptionsKey in the same namespace. Their capitalised names are probably a leftover, and they read oddly beside camelCase calls. TipCycle's NextTipIndex and the tip window's Label1/Button1 accessors have the same problem, and they are being renamed alongside.

I'll rename the declarations to readStringValue and writeStringValue rather than adding aliases, so that one spelling remains. The compiler will then flag every missed caller. Besides this benchmark, the callers are the Values class, the tip option read/write functions, and the settings-store, tip-of-day and tip-window tests. The arguments and behaviour stay as they are: registry, RegistryRoot::LocalMachine, key, name, and the number-string value. No new test is needed. Existing tests like OptionReadingAndWriting, compiled against the new names, already confirm behaviour is unchanged.